A tool's cursor rule is currently inferred from whether its anchor getter pointer is null. A non-null getter means it uses the anchored cursor; a null one means the host's cursor 608. A tool definition that meant to be anchored but ended up with a null pointer would silently fall back to the host cursor. Nothing at the definition site states which behaviour was intended. The arc tools and the other shape tools should state at each definition whether they are anchored. The anchored ones must keep their current cursor, anchor code, numbers, click kinds and guide settings unchanged.

In this file, six arc tools are built through the shared traits helper: the circle arc by diameter, by radius and fixed, and the ellipse arc by diameter, by radius and fixed. Each passes its own GetAncoraggio… getter. The helper sets the cursor to CursorRule::kAnchor only because the pointer is non-null. The two-click variants (numbers 20, 21, 28, 29) use a point guide. The one-click fixed variants (22 and 30) use a drag guide. All use kArcObj, guide from kP1, and the default append form.

The problem is that "anchored" is not a stated property. It is a side effect of a pointer test inside MakeToolTraits. The plain rectangle tools already pass a literal nullptr to get the host cursor, and a stray null in an anchored tool would look the same. I am narrowing MakeToolTraits so it has no anchor parameter and always yields kHost608 with a null anchor. Alongside it I add a separate MakeAnchoredToolTraits that takes the getter and presumably sets kAnchor on top of the common fields. Once that happens, these arc definitions no longer compile against the old helper. The getter would land in the AppendForm slot, so every call here has to move to the anchored helper.

I considered two other options: a boolean "anchored" argument, or keeping the nullptr test and adding an assertion. A flag would still let the flag and the pointer disagree. The assertion keeps the rule implicit. Two named helpers make the choice visible where each tool is declared, and the anchored one always requires a getter argument. The arguments stay positional and in the same order, so switching is only a rename plus reflowing the continuation lines to the new name's width.

Nothing here passes an AppendForm, so the kNoDrawing default has to carry over unchanged in the anchored helper. I should check that the anchored helper's default really matches, because the oval file relies on passing kOneArgument explicitly. The same switch is needed in the sector, oval and regular-polygon files. In the rectangle file, the fixed variants move to the anchored helper and the plain ones simply drop their nullptr. I should also search the project for any other caller of MakeToolTraits that still passes a getter, since such a caller would now fail to compile or misbind.

Since the traits are constexpr, a test can pin this down with compile-time checks. For each of the six arc tools, cursor should be kAnchor and anchor should equal its specific getter. The number, clicks, objectType, guideFrom, pointGuide, dragGuide, append, appliesAttributes and objectsBeforeMarkers fields should match what they were before. A companion check on a plain rectangle tool should confirm kHost608 and a null anchor.